The recovery tests that start the whole program are heavy and repetitive. The start-up table starts a full program for every case, including no file at all, this copy's own file, a running copy's file, a single ended copy's file and an unreadable one. The end-of-edit test starts a program six times, once per way of ending an edit. These cases cost run time and mostly repeat one path. Each test should pin down only what needs the running program: asking about ended copies' files newest first, and a kept file that lasts until the song is saved, with the title marked.

Today the start-up test builds a table of cases and starts a fresh test program for each one. It writes the listed files into the recovery folder as one of three writers: this process (Writer::self), a running process, or an ended one. Then it checks the questions asked, the note kept and the window title. The end-of-edit test is also a table. For File Save, File Save As, File New with No, File Open with No, File Exit with No and Undo, it starts a program, edits a note, checks that the kept file holds "E5Q" and the title ends in " *", then runs the command and checks what is kept afterwards. The kept-file timing test also removes the file at the end and checks it is gone.

The cost is that every row starts a whole program. Several rows only show that nothing is asked, and they all walk the same path through start-up. The rules behind them are which files belong to a copy that has ended, which files are readable, and when the keeper clears its file. Those rules probably sit lower down, in the recovery store and keeper, and I still need to confirm that they have their own smaller tests before I drop rows here. The same pruning is going on nearby. The Channel Window keys are moving into the Channel Window's own tests, and the maximise step is leaving the main window layout test. So the aim is that each program-level test covers only what needs the running program.

At start-up I keep three cases. The new-song case still needs a program, because its title becomes "New Project *". The several-files case, with No then Yes, carries the newest-first ordering and leaves the oldest file for the next start. The running-copy writer stays as well, because the several-files row still uses it. With no row using Writer::self, the enum loses self, and the writer choice becomes a plain running-or-ended pick. The ended writer still gets a start time one above the last, so files written by different ended copies stay apart and their order stays fixed. The date "6 May 2024 at 12:53" was only shared through a named string, so it moves inline into the one question that uses it. The unreadable message string is no longer used by any row. I need to check whether it is still referenced, or whether it should go so the build does not warn.

For ending an edit, I choose File Save as the single path. It is the plainest one: no answers are scripted and no file name changes. I drop the advanced clock, because it only mattered for the Undo row, where the undone song had to be kept at once. I also drop the leave-and-shut-down handling, because it only mattered for File Exit. The opening check that nothing is kept before any edit goes too, along with the extra saved.nmd file that the Open row needed.

The removal check at the end of the timing test goes as well. Clearing the file on save is still pinned by the new test, but the direct call to removeFileAndWait no longer has a test of its own here, so its coverage lower down needs a look.

The tests should still pin down these behaviours. After an edit, the kept note is "E5Q" and the title is "Nimbel MIDI - MIDI.txt *". After File Save, nothing is kept and the title is "Nimbel MIDI - MIDI.txt". At start-up, a new song from an ended copy is restored under "New Project *", and files from ended copies are offered newest first until one is restored.